Mapping a very wide slice (for example 3000 by 3000 cells) reads the whole slice into memory, although the figure can only show about 600 pixels per side. The map command's memory should stay bounded by the picture, not by the grid. The test's limit should still catch a map that holds the slice, also under the sanitizers.

Today write_map scans the grid and calls read_slice for plane z - 1 at full resolution. render_figure then fits that slice into a map room of 600 pixels. For a 3000 by 3000 slice, almost all of what is read can never be drawn. I want read_slice to take the room as a limit, so a side longer than that is read into that many cells, and a smaller slice is read as before. The 600 now lives in the rendering header as a shared constant. The renderer's kMapRoom and write_map both use it, so the size that is read and the size that is drawn cannot drift apart. The view's cursor mapping through FigureLayout probably still needs a look.

The test in this file has to separate a map that holds the slice from one that does not. Its old comment speaks of a 16 MB statistics sample and sets a 70 MB limit. Its new comment gives about 23 MB without the sanitizers and 95 MB under them: 58 MB is their own before the map starts, plus their quarantine of freed blocks. It says a map that held the slice took over 150 MB. So 70 MB is too tight under the sanitizers, and 120 MB keeps a clear margin on both sides. The Hostile input test's limit and comment move for the same reason. That limit goes from 60 to 72 MB, with its figures updated to about 10 MB without the sanitizers and 65 MB with them.